Opening a project, or reading preferences, whose path names a FIFO, a device or a folder should not hang or misbehave. Today such a path can block forever waiting for a writer. Non-regular files should be refused at once with a clear error instead.

Right now readProjectContents opens the path with a std::ifstream and pours rdbuf into a string. It throws error 53 only when the stream fails to open. Opening a FIFO for reading blocks until some writer appears, so a project or preferences path that names one freezes the program. A folder is not caught by that open check either. ProfileFile::fileText and isOurs in the shell-integration code have the same ifstream pattern. I want one shared helper, readRegularFile, that reports Ok, NotRegular or a generic failure. Then every caller decides for itself, and nobody repeats a stat-before-open dance that still leaves a gap. readProjectContents maps NotRegular to error 75 and every other failure to 53. fileText treats any failure as an empty file. isOurs returns false.

The helper must not block on a FIFO while it checks the file type. The test should make a FIFO and a folder and pin down three things. readProjectContents throws 75 for both. ProfileFile::read gives back the default value, and tryWrite fails. It should also check that everything finishes quickly. A watchdog thread opens the FIFO for writing after a few seconds, so a regression fails the test instead of hanging it.